Code page 936 texts, such as the pointing quadrant words, the degree mark, the site description labels and the import error messages, are written as raw byte escapes that are repeated across several calc source files. The degree character, for one, is spelled out separately in more than one place. Each text should be defined once and shared, so the copies cannot drift apart and are easier to check.

Right now the pointing file keeps its quadrant words (south-west, south-east, north-east, north-west), the "due" word and the degree word in an anonymous namespace. The site-description code writes the same degree bytes inline in degreesWithWord, and it also inlines the unknown-place, longitude and latitude labels and the hemisphere words. The satellite import file has its own block of message pieces. Because every file carries its own copy of the same bytes, fixing a typo in one would leave the others wrong. I am moving all of these into a shared calc texts header under a calc_text namespace.

The pointing code depends on a detail: the first two bytes of each quadrant word are the south or north character that the due-south or due-north text reuses. That comment has to stay next to the using-declarations. A different value would only show up as changed output, so a test should compare the exact bytes of a due-south result, a quadrant result and a degree suffix before and after the move. The import messages need the same check, because those pieces are kept separate so that an escape never runs into the digits or letters that come after it.